The viewer has nowhere to show what an export just did. A line of text under the export toolbar is wanted to report it, and the picture must move down to make room. Today the picture starts right under the toolbar and would cover such a notice.

At present, viewerLayout puts the picture one pixel below the export bar. Its height is the frame height minus the bottom rows, the label height, the export bar height and 4. No space is set aside for anything between the toolbar and the picture. I am adding a noticeHeight field to ViewerMetrics, with 0 meaning no notice, and a notice rect to ViewerLayout that stays empty while there is none. When the notice is present it sits directly under the export bar. It takes its height plus a one-pixel separating line from the picture, so the picture's top and height shift by the same amount and the layout below stays put.

The test should confirm that the notice is empty by default. With noticeHeight 40 in a 551 by 600 frame, it should find the notice at (0, 29, 551, 40) and the picture at (0, 70, 551, 433). The metric is then reset so the existing too-small-frame check still reports zero picture height.